When a form field holds text that isn't a valid number, the conversion error reports only the bad text, for example "'abc' is not a valid integer value". It gives no hint of which field is at fault. With many numeric fields on the form (firmware version, contrast, range time, LCD hold time, addresses, folder lengths), users can't easily find what to fix. Errors should say which control the bad value came from.

In this file the rule handlers pull the string out first, as in toInt(contrast.text()) or toInt(form.textField("firmwareversion").text()), and convert that bare text. Once the string is all that reaches the converter, a ConversionError can't know its source control. The fix is to convert the field itself. The conversion layer gains toInt overloads for TextField and ComboBox and a toFloat overload for TextField. They catch the text-level ConversionError and rethrow it with control.name() attached. So each call here becomes toInt(contrast), toInt(rangetime), toInt(holdtime) and toInt(form.textField("firmwareversion")). The same swap is probably needed wherever text is converted, including the encoder, the address and folder rules, and the command code.

Behaviour otherwise stays as it is. The clamping bounds in contrastExit (64 becomes "63", below 8 becomes "8"), rangetimeExit and lcdholdtimeChange keep their comparisons. The empty check on lcdholdtime still comes first. A test should feed a non-numeric value into contrast and check that the error names "contrast". It should also check that valid values clamp exactly as before.